When hourly weather handed over from another form (the Diurnal Weather Calculator's hours, or a day sent from Hourly FWI) is replaced after a calculation, the results on screen still look current. They should show as stale and name what changed. Exports and drawn views such as the fire shape should reflect that too.

Today `ResultsShown` sets `hasResults_` and clears `stale_`. `StaleNote` returns "Results are for the earlier inputs: press …" only while `stale_` is set, and only the form's own input edits set it. So Fire by Hour or Detection can show rows computed from hours that Diurnal has since republished, and nothing says so. I'm widening staleness in the header: `ResultsStale` also becomes true when a virtual `ChangedSource()` returns non-empty. Each form that takes hours by hand-over overrides it by comparing the version recorded at calculation against the current one. I'm adding `InputsChangedSinceResults` for the narrower own-input meaning, since some callers may still want that.

In this file, `StaleNote` names the source instead of "inputs". If the form's own inputs are also stale, "inputs" wins, because pressing calculate covers both. I'm also counting `ResultsShown` calls so a derived view like the fire shape knows when to redraw and clear its grey. The fuzz test should pin down two things. An export under replaced hours must say the source in its note. Otherwise its inputs must recalculate to the same rows and summary.